A named mutex backed by a lock file can be briefly unusable for other users. When one process creates the file, it exists for a moment with owner-only permissions before being widened to match the folder. Another user opening it in that window fails. The file should become visible under its real name only once its permissions are final, so any user who may write the folder can always open it.

Today `NamedMutex::createAt` opens the path with `O_CREAT | O_EXCL` and mode 0600. Only after that does it call `shareLikeFolder` to widen the file. Between those two steps the real name points at a file other users cannot open. A second process that gets `EEXIST` falls through to a plain `open` with `O_RDWR` and fails on permissions. Retrying or relaxing the creation mode would not fix this cleanly, because the final permissions depend on the folder, not a fixed mode. So I build the file under a private name first: the path plus ".tmp-", the pid and a per-process counter bumped atomically, so two threads in one process never collide. I share it like the folder, close it, and `link` it onto the real name. `link` fails with `EEXIST` if another process got there first, and that is fine, because their file is then the lock. Either way I unlink the temporary name.

After that, unless `link` fails with an error other than `EEXIST`, every caller takes the same path: the ordinary open of the real name. The creator no longer keeps the descriptor from creation. If the path already exists, an `access` check skips creation entirely. If sharing fails, I do not link. The later open then probably fails, unless someone else created the file meanwhile. A crash between creating and unlinking can leave a stray temp file. `link` also needs a filesystem with hard links. A test should show that a second user can open the lock while it is being created, and that concurrent creators end up sharing one file.